The settings store carries "Qt" in its class and header name, but what it really is is a store for the game's settings file of sections and keys on disk. That name says which toolkit it sits beside, not what it keeps, and misleads anyone reading main or the tests. I want it named for the file it manages. Its behaviour, and the tests that pin it, must stay exactly as they are.

This test drives the store against a real temporary folder. It covers a save through a symbolic link, where the kind of the target must not change and commit reports a failure. It covers damaged or oversized files, which load sets aside as Gibbetry.conf.damaged-* with one copy per attempt and a notice. It also covers userFilePath, which builds an absolute path from XDG_CONFIG_HOME and HOME and rejects relative values. The store's implementation does this file work with POSIX calls (realpath, lstat, mkdir at 0700, lchown when running as root, clearing stale temporaries). So a toolkit-based name tells a reader nothing useful. I'll rename the class and its header to describe the settings file.

I could keep the old name as an alias so callers need no edits. I'd rather not leave two names for one thing. The rename has to reach every user: main, the options, game and random-action tests, this file, and probably the build lists that name the source and header, which I still need to check. In this test only the include and the three spellings of the type change. Every assertion stays word for word, so the suite still pins link handling, the damaged-file notice and path resolution, and shows the rename changed nothing.